The FAT12 volume reader trusts too little of the boot sector. It assumes two FAT copies and 512-byte sectors, and it ignores the high bytes of the root entry count and of the FAT size. It refuses roots of more than 40 sectors and cuts subdirectories off at about 14 KB. When it rejects a disk, it gives no reason. It should take the layout from the boot sector's own fields and list every directory in full. It should refuse unsupported or inconsistent volumes before reading anything, with a reason the UI and command line can show for reading and for writing.

Today `deriveLayout` builds the layout from the figures identification already took. It puts `rootStart` at reserved sectors plus two times `sectorsPerFat`. It uses `rootDirSectors` as given, which counts only the whole sectors of the low byte of the entry count. It never looks at byte 16 (FAT count), byte 23 (high byte of sectors per FAT), or bytes 11-12 (sector size). A disk with one or three FATs, 512 or 1024 root entries, or a root count that is not a multiple of 16 therefore gets the wrong root and data start. Every cluster read after that lands in the wrong place.

The directory side has limits of its own. Mount refuses more than 40 root sectors because of `kDirBufferSectors`. `loadSubdir` stops adding clusters once `kSubdirLoadLimit` (14336 bytes) is reached, so a long folder loses entries without any warning. When mount says no, the caller learns nothing about why. A 1024-byte-sector image, a FAT16 volume and a truncated image all look the same.

I want the layout to come from the boot sector fields themselves. `bytesPerSector` comes from bytes 11-12. `fatCount` comes from byte 16, with 0 taken as 2. Sectors per FAT gets its high byte from byte 23. Root sectors are the identified figure plus byte 18 × 16, plus one for a partial sector. I also keep `dataClusters` apart from the FAT-limited `clusterCount`, because the FAT12/FAT16 split at 4085 must use what the data area holds, not what one FAT copy can address. A one-sector FAT on a 2880-sector disk must still report 339 clusters.

Refusal becomes a pure function of the layout and an optional disk size. Mount takes that size, and `volumeRefusal` decides before any sector is read. The order of checks is: sector size, then no clusters, then FAT16, then FATs, root and data past the disk. Last comes the old "describes nothing we hold" check: FAT larger than the FAT buffer, or data start past total sectors. A sector size of 0 is NoVolume, not SectorSize, so it gets no text. An unknown disk size, as with a floppy, means nothing can lie outside it. An image longer than the volume is fine.

`volumeRefusalText` phrases the reason for reading or for writing. Callers need to pass the disk size. The browser works it out from the image geometry, or from a raw file's length when that is larger. It maps the refusal to a box, and other callers probably need the same treatment.

For directories, I drop the fixed buffer and the load limit instead of raising them, since any fixed cap truncates some folder. The subdirectory buffer grows to the whole chain, one read per cluster, followed by a zero sector so listing stops. The root only has to fit inside the volume, so 1000 root sectors mount and 1434 do not. The number 1434 fails because the data start then passes the 1440 total sectors.

The tests should pin down several things:
- Layout figures for one and three FATs, for 512, 1024 and 100 root entries, and the existing 339-cluster case.
- Each refusal with its read and write text, and no disk reads on refusal.
- The 4084/4085 boundary.
- An unknown disk size.
- Subdirectories of 40 and 500 clusters loading whole.
- The 255-sector-cluster folder, with its exact read sequence and a 16 × 255 sector size.
- Two 40-sector clusters giving 80 sectors of matching bytes followed by a zero sector.
- The mount table updated for the root sizes.